The server test suite has grown repetitive: several tests re-check behaviour that is already pinned elsewhere or spread one idea over extra steps. We want it leaner and quicker to read and run, keeping each behaviour covered once, without weakening what the suite guarantees.

In ServicesTextsAndObservations, the texts part already checks the packet's field names, that NRORDEMMSG comes back as Float, and the CDTXTPROPFAS column in its seeded order, APRES_LU then COND_LU. It then goes further. It rewrites TXTPROPFAS through server_.db().exec, setting NRORDEMMSG to 9 for APRES_LU. It calls GetMensagem again and expects COND_LU before APRES_LU, "by order number, not by code". That makes a read-only screen test edit the database halfway through, and it asserts something about the message query's ordering, not about the screen's reads.

I drop that edit and the second call, and leave the field, type and seeded-order checks and the GetObs part as they are. Before I do, I need to confirm that the ordering by NRORDEMMSG is pinned somewhere else. That is probably a test of the message query itself, but I still need to check. If nothing else covers it, I move the check there rather than lose it, because otherwise nothing would catch a regression to ordering by code.